The lost-data scan that hunts for folders from an earlier format trusts the start-cluster field of every directory record as if every volume were FAT32. On FAT12 and FAT16 disks the two bytes that FAT32 uses as the high half of the start cluster are not part of the cluster number, and they can hold non-zero leftovers. The scan then reads huge, wrong cluster numbers. It fails to match "." and ".." records, scores old layouts badly and skips recoverable files and subfolders. Start clusters should be read the way the volume's own FAT type defines them.

Right now every place in the old-folder scan reads a record's start cluster with a single-argument dirrec::FirstCluster. NoteOldFolder takes the "." and ".." clusters from a candidate folder sector. OldEvidence checks that the parent's sector begins with a "." record pointing back at Folder.Parent, and it also follows media files to their first cluster. ResolveOldFolders collects the subfolders each old folder reaches. FillOldFolder places entries and checks that a subfolder's "." record names the same cluster as its parent entry. All of these compare or turn into sectors the value that helper returns.

The helper doesn't know what kind of volume it is reading. Because the scan handles FAT32 correctly, it probably always merges the high word at record offset 20 with the low word at offset 26. On FAT12 and FAT16 the high word isn't defined as part of the cluster number. Some systems keep other data there, and a disk that was formatted over can leave anything in it. When those bytes aren't zero, the merged value is far past the real cluster. Geometry.SectorOf then gives a sector beyond Limit or past INT32_MAX, so the evidence read is skipped. The "== Folder.Parent" and "== First" checks fail, and folders that really exist are left out of the tree. Missed evidence also shifts the score that chooses among the candidate geometries, so the effect reaches past single entries.

The fix I want is to have FirstCluster take the FAT type and use the high word only for FAT32. Masking the result at each call site would scatter the rule, and other callers elsewhere would still get it wrong. I also considered adding a second function just for FAT12/16 records. Callers would then have to pick the right one each time, and the scan code handles both kinds of volume. Passing Drive.FATType matches how the drive already describes itself. It also makes every caller of the helper state which layout it means, because the build fails until each caller passes one. That is why other files probably need the same fix. Every other use of dirrec::FirstCluster in the project still needs a look and should get the right FAT type.

One assumption needs checking. The scan looks for folders from an earlier format, and that format might have had a different FAT type from today's. Drive.FATType is the current type. For the common case of the same family that is correct, but if old FAT16 folders sit on a volume that is now FAT32, the high word would still be read. I'll keep today's type for now and note that the geometry guess could later carry its own type. A start cluster below 2 is still rejected the same way after the change, because the "< 2" and ">= 2" checks stay as they are. A value of 0 in ".." for a root-level folder keeps its meaning.

Besides the header and the helper, each scan call has to change as a matched pair. The value stored in NoteOldFolder and the one checked in OldEvidence must be read the same way. Likewise FillOldFolder's First and the cluster it reads back from the "." record of the subfolder's probe sector. If only one side changes, the match breaks again.

A test should build a FAT16 directory record whose offset-20 bytes are non-zero and check that FirstCluster with a FAT16 type returns only the low word. The same record read as FAT32 should return the combined value. A FAT12 case should act like FAT16. A scan-level test could put an old folder on a FAT16 image with junk high words in "." and "..", and in a media file entry. The folder should be found, scored with its parent evidence, and filled with the file placed at the correct cluster.